The fresh-process start-up benchmark reports per-step counters: "Beam_data", "Process" and the steps from the open event to the first paint. "Process" currently begins only once the child's main() is running, so the time the operating system spends loading the program and its shared libraries is not counted anywhere. That cost is part of a real user's start-up and may be large. I want the fresh-process counters to also show the program-and-library loading time on its own, separate from the in-process work that comes before the open event.

Today the child side, OneLaterStart, starts a QElapsedTimer-style clock in StepClock at the top of its main path. It reports "process" (time up to the application object's open event) and one "step" line per start-up step, plus the end time. The parent, BM_LaterStartInAFreshProcess, launches the child with QProcess, parses those lines and adds the values into stepNanoseconds under "Process" and the step names. Everything is measured from a clock that only starts inside the child, so the time from the parent's spawn request until the child's first instruction in our code is missing: exec, dynamic linking, and the static initialisers of Qt and the database driver.

To measure that span I need one clock that both processes can read. std::chrono::steady_clock on Linux is CLOCK_MONOTONIC, which is system-wide, so a value taken in the parent means the same thing in the child. The parent stamps the time immediately before child.start and sends it through an environment variable. The child reads steady_clock right after starting its step clock and subtracts. I pass it in the environment rather than as a command-line argument because OneLaterStart already reads argv by position (argc < 4, argv[2] and so on). Another argument would shift those positions. I build the environment from QProcessEnvironment::systemEnvironment() so that nothing else the child relies on is lost. The child computes the value before the argc check and before it sets XDG_CONFIG_HOME, so almost nothing of its own work falls into it.

The parent also has to parse a new "exec" line, which I add next to the "process" branch, and add the value into stepNanoseconds under "Exec". I am not sure "Process" and "Exec" overlap. "process" is measured from steps.clock.start(), which runs right before the exec sample, so the two should be consecutive spans. Still, I need to check how "process" is computed. The header comment must say that "Exec" is program and library loading and that "Process" is what comes after it (QApplication, style, file types).

Edge cases: if the variable is missing, for example when someone runs the child by hand, toLongLong returns 0 and exec becomes the raw steady_clock value, which makes no sense. Only the benchmark launches the child this way, so I accept that. Under valgrind the exec span is dominated by valgrind's own start-up. That inflates it, but the counters are timing-oriented anyway. The counter is only meaningful if steady_clock's epoch is shared across processes. That holds for a monotonic system clock, but it is worth noting in a comment. The child time count is in steady_clock ticks, which is nanoseconds with libstdc++. That matches the ns units the other counters use. The benchmark's own wall-clock timing is affected, because the environment is set up inside the timed loop before start, the same as the QProcess construction.

I need to include chrono. The parsing order also changes: "exec " has to be checked as its own prefix. Since "exec " and "process " don't share a prefix, the if/else-if chain stays straightforward.

For verification, a run of BM_LaterStartInAFreshProcess should show an "Exec" counter that is positive and of plausible size (well below the total), and the other counters should barely change. A hand-check that exec plus process plus the steps roughly matches the parent-measured wall time per iteration would confirm that the spans neither overlap nor leave gaps.